When a "File copy" runs without the sub-folder structure, the archive-state store learns whose copy a destination file is only when the copy's part is committed. If the delivery fails and the part is discarded, the copy still sits in the destination, but flatCopiesOf no longer reports which source file it belongs to. Each flat copy should be remembered as that source file's latest copy as soon as it is made, whatever happens later to the part's archive-bit clears. The archive-bit clearing itself should still commit or discard with the part, as it does today.

Right now a flat copy goes through recordPendingFlatCopy, which shares insertPending with recordPendingCopy. It writes one pending row that carries the source identity, the clears flag and four copy_* columns describing the destination file. Because that row belongs to the part, the knowledge "this destination file is the copy of that path" lives or dies with commitPart or discardPart. On the caller's side, Copy_Now chooses one of two things. With a copy, it records a flat copy with the clears flag folded in. Without one, it clears the archive bit only when clearing applies. A failed delivery therefore throws away a fact that is still true on disk: the file was copied. The cause is coupling two unrelated lifetimes in one row.

I'll split them. recordFlatCopy(path, copy) records the naming at once, with its own statement, insertFlatCopy_. Pending rows go back to carrying only the clear state, so insertPending disappears. The batching logic moves into beginWriteBatch. That keeps the existing behaviour of ending an open look-up batch before BEGIN and counting each write, and both writers use it, so a flat-copy record joins the run's write batch instead of costing a transaction of its own. I could instead keep the copy columns in pending and commit them on discard too, but that gives discardPart a special case and keeps two meanings in one row. A separate record is simpler. It also makes "latest copy" natural: one entry per path, replaced on each copy. I'll still have to check that the new table is created and that the flat-copy look-up reads it.

On the caller side, Copy_Now now does both things independently: it records the flat copy when there is a copy, and it calls clearArchiveBit when resetArchiveBit and ArchiveBitSet hold. recordFlatCopy no longer needs the source identity, so it no longer falls back to reading one itself. missingPendingColumns and addMissingColumns go back to adding only clears and first_part_id. Stores that already have copy_* columns keep them unused. Whatever they hold is no longer consulted, which probably needs a look.

Tests should cover several cases. A flat copy followed by discardPart must still be returned by flatCopiesOf. The archive-bit clear must still commit or discard with the part. Copying the same path twice must report only the newest destination file. Two paths whose latest copy is the same file must come back in path order. A look-up while the write batch is open must see the fresh record.